In the listing of selected fittings (discontinuità selezionate), every row ends with trailing blanks after the description, and an empty slot produces a row of 60 spaces. These blanks end up in the last cell of the workbook and at the end of the page lines. Rows should end right after the description, and empty slots should produce no row.

Today riga_discselez pads in two ways. For a slot whose codice is 0 it returns a string of 60 spaces. For a real fitting it takes the built row, passes it through utf8_sinistra at 80, and returns it as is. The row is probably cut or padded to that width, so a short description such as "tipo 2" is followed by blanks. Those blanks carry into the tabulated output and the exported cell. I want the empty slot to return an empty string. For real rows I trim the trailing spaces of r.str() with find_last_not_of(' ') before the width cut. That way the 80-column limit and the stub-word dropping still apply, but nothing trails.

Trimming only trailing spaces leaves the internal column alignment intact, and the right-aligned k field is unaffected. If the whole string were blanks, find_last_not_of returns npos, and npos+1 gives a length of 0. I still need to check that callers treat an empty riga as "no row" and don't emit a blank line. The existing Accidentalita test should expect the rows without padding. A new test on the aeraulica example should check that no row in the table ends with a blank.